The test sources are not formatted consistently. Some loops keep their body on one line, some call arguments are wrapped by hand, and trailing comments are aligned in different ways. I want every test file reformatted to the project's clang-format style, with no change in behaviour, so the formatter reports no differences.

In the SourceTextToCp1250 test, the byte-order-mark case joins two adjacent string literals, "\xEF\xBB\xBF" and "casa", on one line. Its trailing comments are lined up by hand with the rows around it. The formatter puts a break between adjacent string literals. So the BOM check splits over three lines, with the expected "casa" on its own line. Once that happens, the hand alignment no longer holds, and the comments on the next two checks move to a new common column. I keep the literals split rather than merging them into one string. The split stops the hex escape from swallowing the "ca" that follows it, so merging would change the bytes under test.

The same pass touches the other test files and the benchmark. Single-line for bodies move to their own line, one call that was wrapped by hand is joined back into a single line, and comment spacing is evened out. None of this should change which tests run or what they check. The test that matters is that the suite builds and passes exactly as before, and that clang-format then reports no further changes.